Signatures we produce get digested over a detached copy of each signed element. That copy carries only the namespaces its own names use and nothing of the xml:lang or xml:space it inherits. A standard XMLDSig verifier such as xmlsec1 canonicalises the element where it stands, with everything in scope above it, so our digests and signature value can disagree with what any other verifier computes. Under inclusive canonicalisation (with or without comments), signing should digest exactly what those verifiers read. Exclusive canonicalisation should stay unchanged.

Today the signing path calls elementC14N(target, false, c14nMethod) for each referenced element it does not digest as bytes, and for SignedInfo. That canonicalises a copy rooted in a fresh document. Inclusive C14N of a document subset, which is what a verifier does, also emits every namespace declaration in scope from the ancestors and the nearest inherited xml:* attributes. The copy loses those. For exclusive C14N the copy is already right, because exclusive takes nothing from ancestors. The signature element is also only moved under the document root after the digests are generated, so even an in-place form would see the wrong ancestors at that point. I have to move the xmlUnlinkNode/xmlAddChild step before digesting.

I'm adding elementInPlaceC14N(element, method) rather than changing elementC14N. elementC14N has other callers and its declareDs behaviour, so it stays as it is. For non-exclusive methods the new function starts from the copy, declares every prefix from xmlGetNsList that the copy does not already resolve, and then walks the ancestors. For each one it copies an xml-namespace attribute onto the root only when the root lacks it. The element's own xml:lang therefore wins, and the nearest ancestor beats farther ones. A null or non-element input returns nullopt. A document root has no ancestors, so its result should equal the plain copy's.

The test I'm adding builds a root declaring a default namespace, a u prefix, xml:lang="pl" and xml:space="preserve", with two ds:Object children. It pins the full canonical string for inclusive and for with-comments on the first child, which inherits both attributes. It does the same for inclusive on the second child, whose own xml:lang="de" must win. Exclusive on the first child should show only ds. It also checks the root-equals-copy case and the null case. The verification tests' helper should switch to libxml2's own subset canonicalisation so the comparison is against what xmlsec1 would form.